There are two conflicting definitions of the font helper, one in the overlays and one in the catalogue window. Depending on which one links, "Verdana Bold Italic" ends up neither bold nor in Verdana, or every name becomes Verdana. Overlays and windows should agree on one behaviour: the named family when installed, else the system font, with bold, italic and size kept.

Today `preferredFont` is declared in the overlay header and in the catalogue window header, and it is defined twice under the same name in `fw`. The overlay version ignores the family and always builds Verdana with a sans-serif hint, setting bold and italic through `contains`. The catalogue version checks " Bold" first and " Italic" second. So for "Verdana Bold Italic" it strips only Italic. It then looks up "Verdana Bold", fails, and falls back to `QApplication::font()` without bold.

I'll move one definition into the kit's app helpers and declare it beside the cursor helpers, which means the header needs `QFont`. I'll strip the suffixes in a loop until neither matches, so both orders work. I'll also use `QGuiApplication::font()` so the kit doesn't depend on widgets. Both old declarations and definitions go, and their users include the kit header instead. Tests should pin down that "Verdana Bold Italic" and "Verdana Italic Bold" both come out bold and italic, that an unknown family falls back to the application font with its traits, and that the point size is kept.